The view gives anyone a writable handle to the whole data store, so any caller can change the information fields or anything else behind the view's back. It also forgets which file it last wrote from each tab. Callers should get read-only access to the store. Typed information should reach it through the view. For each tab, the view should remember the file last saved there this run (CSV, workbook, document or PDF).

Right now `Store()` is a const member that still returns a non-const `CDataStore&`. So pages, dialogs and tests can write into `m_Store` directly. `KeepLastCable` even assigns `m_Store.m_InfoFields.CableId` in place. I want `Store()` to return `const CDataStore&`. The view then becomes the only writer: files it loads, information the user types through a new `SetInfoFields`, and the cable a print leaves behind. `KeepLastCable` has to read-modify-write through `GetInfoFields`/`SetInfoFields`, and tests that poked `m_InfoFields` should build an `InfoFields` and set it. Any other caller that mutated through `Store()` will fail to compile, and each one needs a look.

For the saved file, I don't want each save path to record it separately. I'll route every write result through one helper, `KeepSaved(tab, result)`. It stores `result.path` in `m_SavedFiles[tab]` only when `result.ok()`, then passes the result on to the existing reporting calls. A failed or cancelled save therefore leaves the previous name in place. `SavedFileOfTab` bounds-checks `tab` the way `FileOfTab` does and returns an empty string before the first save.

This fits better if the CSV is built as bytes and written with `WriteFileSafely`. The per-kind `exportCsv`/`writeDocument` writers in the record-kind table can then go. Tests should check that a successful save records its path, a failed one doesn't, and that the PDF export records against the selected tab.